When an estimate number is obtained, either after picking a client or from the cover number button with auto-numbering on, a failure to reserve or store the number gives the user no notice. The user just gets no number. Failures should be reported to the user in the current window, so they know why nothing happened and can act on it.

Right now TakeClientChoice and CoverNumberButton both call NextEstimateNumber with the databases, settings and a client id. They set header::EstimateNumber only if a number comes back. When nothing comes back, TakeClientChoice just skips setting it, and CoverNumberButton returns false. Neither tells the user. The number fetch probably touches storage, so a storage problem looks the same as "nothing happened". I'll route both call sites through an IssueEstimateNumber that takes windowTitle, so it can show a storage notice with the right title. That logic goes with the storage notices, which is why this file now includes editing/storage_notices.h.

I prefer one shared wrapper over repeating prompts at each caller. It keeps the two paths consistent. The callers keep their current contract: an empty result still means no header change, and CoverNumberButton still returns false. A test should pin down that a failed issue leaves EstimateNumber untouched and shows one notice, and that success sets it exactly as before. I still need to check whether any other caller of NextEstimateNumber should switch over too.